The shared NE5534 curves for the 16 V and 19 V rails, and the shared VCA curve, are each baked at run time on first use by a full sequential circuit simulation. Whatever first touches them pays that cost. The wanted outcome is that these tables come ready-made with the build, from this same simulator. First use should only take up existing tables, still exactly once under concurrent callers, so that startup stays cheap and predictable.

Right now sharedNE5534Curve keeps two function-local statics. Each is filled by bakedCurve, which runs NE5534Curve::bake and bumps an atomic counter, bakes19 or bakes16. sharedNE5534BakeCount exposes those counters. Next door, bakeSharedCurves starts the VCA bake and the 16 V bake through std::async, with a deferred fallback if no thread can start, and bakes 19 V on the calling thread. All of that machinery exists only to hide simulation time that the program should not be paying at all.

I am keeping NE5534Curve::bake itself, because the build still needs to bake the tables with this simulator. I am taking the shared accessor, the bake helper, both counters and the atomic include out of this file. sharedNE5534Curve keeps its declaration and its rule that rails above 17.5 V get the 19 V curve and the others get 16 V, so that definition probably has to come from the compiled-in tables. I still need to check how those tables are produced and linked. The bake-count function and bakeSharedCurves go away with the counters, and their declarations need checking too. The tests should pin down three things: concurrent first callers asking for 19 V (including 19.5 and 18.9) all get one object, the 16 V object is a different one, and the object is marked baked.